The monitor's digit display recomputes its fitted font from scratch on every value the controller sends, even when the size and face have not changed. With frequent updates this is wasted work. Ordinary figures should keep the already fitted face. It should be refitted only when really needed.

Right now fit() calls fitted() every time, whether it runs from a resize or from a new text value. It picks the letters family when temLetras(text()) is true, otherwise look::digitsFamily(). It fits against m_widest plus the current text, then calls setFont unconditionally. Since fit() is probably called for every controller update, each value triggers a full measurement pass and a setFont, even though the box and the widest reference figures rarely change.

I'll cache the digits face fitted to m_widest alone, as m_base, keyed by the contents-rect size it was computed for (m_baseFor). It gets recomputed only when that size differs. For a value, the cached face stays unless the text has letters, which needs the letters family as before, or unless its horizontalAdvance under m_base exceeds the box width. In that case I fall back to the old fit with the text included. I also skip setFont when the font is unchanged, which avoids needless relayouts. The header needs the two new members. A test should show that repeated numeric values no longer change the font, that an overly wide value still shrinks it, and that letters switch family.